The particle emitter fuzz harness seeds randomness through the engine-wide generator before building an emitter, so any other user of that global state changes what the emitter does. Emitters should own their randomness and be seeded at construction, so fuzz runs and gameplay stay reproducible.

Right now the harness calls Srand with the input size and then constructs ParticleEmitter from the definition alone, so the emitter probably draws from the engine's shared random state. That means the emitter's behaviour depends on whatever else has consumed the global generator. In a fuzzer this makes a crashing input hard to replay exactly. In the engine it means two emitters, or any unrelated system, disturb each other's sequences. The fix I prefer is to give the emitter its own generator, seeded by a constructor argument. Reseeding globally before each construction would not work: it still leaves emitters coupled at Update time.

So the constructor gains a seed parameter, and the harness passes the size cast to uint32_t. It then no longer needs the EngineRand include. All other constructors of ParticleEmitter across the project need updating too, and I still need to check where those are. A test should pin down that two emitters built from the same definition and seed produce identical quads step for step, regardless of global generator activity.